When an outgoing stream stops publishing, the last fraction of a second of audio is lost. PCM frames that have not yet filled a whole encoder packet stay behind in the ring buffer. Whatever the encoder still holds internally is never emitted either: AAC's delayed frames, and the lookahead that Opus keeps. So every recording or broadcast ends clipped. When publishing ends, all audio captured up to that point should go out as packets, timed on from the packets before it. A later append should then start a fresh stream, as it would after a restart.

Today `inputBlock` hands the converter PCM only in whole blocks. If the ring holds fewer frames than `frames`, or is absent, it returns nullptr and never reports end of stream. For compressed input it returns nullptr once `pendingPacket_` is consumed. Either way the converter just sees "no data right now", so it never flushes. `stopRunning` ends the sequence with the leftover samples still in the ring and in the encoder.

I want a drain step that runs while still running, before `OutgoingStream::stopRunning` calls `audioCodec_.stopRunning()`. I'd rather not make `stopRunning` itself flush, because it means "end at once". Under a `draining_` flag, `inputBlock` hands out a partial block of whatever the ring still holds. When the ring is empty, it reports `InputStatus::endOfStream`, and the compressed path does the same when no packet is pending. `convertAll()` then pulls everything through. The encode engine pads the short last frame and calls `flush`. Opus needs its own flush: it encodes one silent frame unless the padding already covers the lookahead. That is why `flush` now takes the padding count, which the engine records from `frameSize - got`.

After the drain the converter has ended its stream. So I reset `audioTime_`, the ring, the converter and `pendingPacket_`, the same as a restart would, and the next append starts cleanly. Edge cases: an empty ring must go straight to end of stream. A drain called when not running, or with no converter, is a no-op. `draining_` must be cleared before the resets. Tests should pin down the following. A sub-packet tail yields one padded packet. Opus emits an extra packet only when the lookahead exceeds the padding. Timestamps continue from the prior packets. An append after the drain behaves like a fresh start.